At startup nothing appears on screen while the main window is being built, which takes a while, so the program looks hung. A splash window should come up straight away and stay visible until the main window is ready. It must go away cleanly if startup is halted. Animated cursors should be released when the program exits.

Right now ProgramMain creates the application, detects Wine, sets the title and exception handler, and then builds TfrmMain inside a try block. There is only a placeholder comment where the splash belongs. Building TfrmMain blocks the event loop, so any window shown before it would never paint unless I force it. My plan is to create TfrmStart into the global frmStart, show it, and call repaint() plus QCoreApplication::processEvents() before the main window is built. Showing it and relying on app.exec() would not work, because exec() only starts after construction has finished.

There are two exit paths. If TfrmMain throws EApplicationHalt, the splash was never closed, so I delete it, null out frmStart, and free the animated cursors before returning the exit code. On success I close the splash just before window->show(). I still need to check that TfrmStart deletes itself on close, probably via WA_DeleteOnClose. I guard with `if (frmStart)` because TfrmMain's constructor might already have closed it and cleared the pointer. After exec() I reset the main window before FreeAnimatedCursors() so no widget still holds a cursor when it is freed. A test should cover the halt path: no leaked splash and the correct exit code.